Reading a content file that mixes several chunk kinds, like a bitmap font with FONT and FACE chunks, forces each reader to write its own chunk loop, with its own size checks and skipping of leftover bytes. The shared single-tag lookup also reads a chunk's version before checking that the chunk is big enough to hold one. Readers need one common, checked way to walk chunks of several tags.

Today nextChunkOf skips chunks whose tag is not the wanted one, then reads a short version and returns it if it is in range. Only after that does it check size < 2. So a wanted chunk shorter than two bytes has its "version" read from whatever follows, and can even be accepted before the check runs. The font reader avoids the single-tag call and repeats the whole loop by hand. It matches FONT or FACE, checks the size first, records end = available() - size, reads the version, dispatches, and then skips to end or fails as malformed if it read past it. That is where the duplication comes from.

I'll generalise nextChunkOf to take an initializer_list of tag/version-range entries and report the tag found and the end position through out-parameters. The size check moves before the version read, and the old single-tag form delegates to the new one. I keep the int return, with 0 at the end of the data, so callers can still loop with while. A skipToEnd helper takes over the font reader's tail check, and the font reader becomes a short loop. Matching uses find_if, so only the first entry for a tag counts. A tag listed twice with split version ranges would not work, and I should keep that in mind. The header probably needs initializer_list included, and comparing the uint32_t tag with ContentTag values still needs a look. Tests should cover these cases: a wanted chunk with size below 2 fails as malformed; an out-of-range version is skipped whole; trailing bytes in a font chunk are skipped; and reading past end fails.